When a PDF print job cannot be written, the error message ends with the system's raw error text, for example the locale's strerror for a missing folder. Text files already report such failures in plain German. PDF output should give the same kind of reasons, such as "Den Ordner gibt es nicht.", so users get consistent and understandable messages.

Today PrintPdfFile and WritePdfBytes pass file.errorString() straight into PdfFileError. The message therefore carries whatever Qt or the OS says, and the print window test expects "%2." built from std::strerror(ENOENT). The text-file code already has its own mapping in Reason() and CreateReason(). Reason() translates ENOENT, EACCES, ENOSPC, EFBIG and other codes into German and falls back to the system text. But it sits in an anonymous namespace there, so the print code cannot reuse it. I'll move the mapping into a shared uFileErrors header, with FileErrorReason for the general case and FileCreateReason for create/write failures. Both the text-file code and the print code will call it, so there is one list of wordings and no second copy in the print code. The print code reads errno right after the failing open, write or commit, which means I need <cerrno>. If errno is 0 or unknown, the reason falls back to errorString().

The tests change with this. The print window test expects "Den Ordner gibt es nicht." for a missing folder and no longer adds its own trailing period. The PDF tests drop SystemReason and expect "Die Datei wird zu groß." for EFBIG and "Der Datenträger ist voll." for /dev/full. Whether errno is still accurate after QSaveFile::commit probably needs a look.